The "styles report" command always names styles from blocks of 20 games. That fixes how much play each naming sees, so a recorded run cannot show how recognition changes with more or fewer games per block. I want the report command to take a block size on the command line, written as `--block N`, and to rebuild the recognition figures from a run's games.csv with blocks of that many games. The default stays at 20. Out-of-range or missing values should be refused with a clear message, and the recognition line should state the block size it actually used.

Today run_report_command reads the words, accepts only --gate and the folders, and calls compose_report. compose_report hands the named rows to recognise. recognise cuts each row into blocks of the constant RECOGNITION_BLOCK_GAMES, and recognition_text prints that same constant. The size is fixed at compile time, so a user who wants to know how many games it takes to tell a style apart has no way in. The blocks and the class means are already computed from the games, so the size only has to travel from the command line down to recognise.

I'll give recognise and compose_report a block_games parameter that defaults to RECOGNITION_BLOCK_GAMES, which leaves the play and merge paths untouched. recognise will store the value on Recognition, so recognition_text prints the size actually used and not the constant. The text also goes through print_report and is reused elsewhere, so carrying the value in the result is simpler than threading another argument through. I'm not adding a global setting, because the block size only matters when reporting again from games.csv.

The parsing loop becomes index-based so that --block can take the next word. The value goes through read_whole_number from base/text.h, bounded between 1 and a new RECOGNITION_BLOCK_MAX of 10000, a whole row at most. A missing value, zero, or anything that fails to parse gives "--block needs a count of games from 1 to 10000". The loop stops at the first error, so a bad value is never mistaken for a folder. The lower bound of 1 matters because recognise divides by block_games. A block larger than every row's games gives no row a block, and the existing "no row has a block of %d games" line will report it, now with the requested size. Within recognise, every use of the constant has to change: the block count, the loop bounds, the count of games left out of the row's own class, and the block mean. Otherwise the leave-one-out arithmetic would be inconsistent.

The usage text should mention --block and the default of 20, and the header comments should describe block_games. In the test, the pooled run of two parts with 40 games per named row should show "of 2 blocks of 40 games named right" under --block 40. There the own class has no games left, so each block is named against the other style alone. The test should also check that --block 0 produces exactly the error message above.